If the mail store contains a maildir that happens to be named "Mail" (or "ImapMail"), discovery handles it twice. It is listed as a maildir, and it is also walked as an account tree, so its cur/new/tmp subdirectories can show up as bogus account folders. A maildir with one of those names should be listed only once, as a maildir.

Right now AddMailTrees treats any tree entry ending in '/' as a "Mail"/"ImapMail" container. It strips the slash and iterates SortedEntries(tree), adding each subdirectory as an account folder. The only skips are for entries that are not directories and for a folder that is itself already a maildir. When the directory named Mail is itself a maildir, its children are cur, new and tmp. Those are not maildirs in their own right, so they probably get turned into account trees or stores, on top of the maildir entry. The fix is to check maildirs.count(tree) before the loop and skip the whole tree. Filtering cur/new/tmp by name inside the loop would be fragile and would still treat a maildir as a container. I also add a comment saying such a directory is listed as a maildir only.

For the test, I rename the plain "Maildir/" maildir in the existing discovery test to "Mail/". I also give its message mbox-like content ("From …" line), so that nothing else mistakes it for a mailbox file. The test should then see exactly one "Mail|Mail|maildir|Mail|" line in the expected position, with no stray account entries. The rest of the expected output stays the same.